A few lines in the ordered picture-work runner, such as the Run constructor and the wait condition in WorkUntilDone, run well past the line width used elsewhere in the project. They are hard to read and review and make diffs noisy. Wrap them to fit, with no change in behaviour.

The Run constructor packs its whole member-initializer list onto the signature line. The wait in WorkUntilDone holds its predicate lambda, which waits until next has reached count or is still below shown plus ahead, on a single long line. Both go past the width the rest of the code keeps to. The same kind of cleanup is probably needed elsewhere; in AreaAverage, for example, the AddWeightedRow call needs its last argument moved to an aligned continuation line. So this should follow the project's formatter style rather than my own taste.

I am only rewrapping. I put the initializer list on its own indented line starting with the colon, and I give the lambda body its own line inside braces. The predicate, the members and their order stay exactly as they are. Nothing should change in behaviour, so no new test is needed beyond the existing ones still passing and the formatter reporting these lines as clean.